When Export_states is on and the Result_dir path is blocked, the problem is found too late and not everywhere. The path can be blocked by a file of that name, by a link that leads nowhere, or by either of these somewhere above it. The command-line runners notice it only when they try to make the folder, and say "nothing was fitted". Other ways of starting a fit may not catch it at all. I want the checks run before any fit to refuse this as an error on Analysis.Result_dir, in the same words the folder-making step uses. The checks must not make anything, and must stay quiet when state files are not requested.

Today the state-file folder is judged only where it is made. createStateFileFolder reports "Cannot create the result folder …" with a reason: a file of that name is in the way, or a link of that name leads to no folder. The example and fit-map runners print this with "; nothing was fitted." checkProjectBeforeFit, which every entry point goes through, knows nothing of the folder. A fit started from somewhere else probably runs its points and has each state-file write fail. The cause is that the judgment lives inside the act of making the folder, so only code that makes the folder early can give it.

I don't want the pre-fit check to create the folder. A check should leave the disk as it was. Following a dead link with directory creation could also make a folder at the link's target, which the user never asked for. Instead I'll split out an inspection that walks the path and its parents and returns the same sentence createStateFileFolder would return, or an empty string when nothing is in the way. createStateFileFolder can then use that inspection, so the two cannot drift apart. In checkProjectBeforeFit I'll add the finding only when stateFileFolder(config) yields a folder, which should mean Export_states is on. The finding is an error on Analysis / Result_dir, and it ends with "; the state files Export_states asks for are written there."

The edge cases are the interesting part. An existing directory is fine, including one written with a trailing slash. A nested path that does not exist yet is fine. A link to a real directory is fine. A file or dead link at the name itself gets the "of that name" wording. A file or dead link above the name must name that ancestor's full path, as in "a file <path> is in the way" or "a link <path> above it leads to no folder". Because the runners now fail in the project check, their expected messages change to the "[Error] Analysis.Result_dir: …" form.

The test builds a scratch folder containing a directory, a plain file, a dead link and a link to the directory, and runs through those cases. For each case it checks that the inspection and createStateFileFolder give the identical string whenever something is in the way. It checks that the dead link's target is never created. It also checks that checkProjectBeforeFit reports the finding exactly once when state files are asked for and the path is blocked, and never otherwise.